The test service sometimes fails to shut down when it gets a stop signal soon after starting. It just keeps running and the test harness hangs. A stop signal should always make both the HTTPS and the optional plain HTTP server return, no matter when it arrives.

Right now the stopper thread waits in sigwait, then calls https.stop() and http.stop() once. The main thread runs https.listen_after_bind(), and a second thread runs http.listen_after_bind() when httpPort is non-negative. If the signal lands before a server has actually entered its listen loop, that single stop() call probably does nothing. The server then starts listening afterwards, never returns, and the joins block forever. The ports are already bound, so this is purely a timing issue between stop() and entering the loop.

I don't want to rely on internals of the server library to know when it is listening. Instead I'll count the listeners still running in an atomic: 2 when the plain server exists, otherwise 1. Each listening thread decrements the count once its listen call returns. The stopper keeps calling both stop() methods, with a short sleep between rounds, until the count reaches zero. Calling stop() on a server that has already stopped, or was never started, has to be harmless, and that probably still needs checking. A test should send the signal right after the base URLs are printed, and again after a delay, and confirm the process exits in both cases.